The ink names the tool reports for several multi-ink presets are wrong. For HUE_PARAM_CMYKOG it calls the fifth ink "Red" when it is orange. HUE_PARAM_CMYKDGB gets "Red" where dark yellow belongs. HUE_PARAM_CMYKRODB is listed as Rubine, Red, Orange, Blue instead of Red, Orange, Dark Yellow, Blue. These names reach operators through `varnel presets`, the separated output and the per-ink plate file names, so people end up with plates labelled for the wrong ink. The tool should report exactly the names and order the library itself gives each preset's inks.

Today Configuration reads the preset text or the .cfg file itself in resolveText. It feeds that text, and any extra text, through m_masks.apply. It then loads a primary instance and checks the channel count against kMaxChannels. The channel names users see are probably built from the tool's own reading of that text. For the multi-ink presets that reading is off. The letters O, D and R map to inks the library does not mean: O becomes "Red", D becomes "Red", and the CMYKRODB extras come out as Rubine/Red/Orange/Blue. The ordering quirk stays right, since CMYKDGB already puts Blue before Green, as the comment in the preset test says. The names are what is wrong.

I don't want to fix the tool's private name table entry by entry. That would keep a second copy of knowledge the library already owns, and it would drift again with the next preset. Instead, Configuration hands the name or path, the extra text and a varnel_load_options (cache flag, cache folder, progress callback) to varnel::Separation through the library's public header. A varnel::Error is wrapped in a ToolError that keeps the "configuration '…' does not load" wording. The tool keeps only a checkSource step, so operators still get its own messages for an empty name, an unknown preset pointing at `varnel presets`, and a file without a .cfg/.xml extension. The hand-rolled file reading and the sstream include go. Whether the channel-count limits still need a tool-side check, or the library now enforces them, still needs a look.

"Dark Yellow" contains a space. It now lands in the presets listing and probably in plate file names such as in-Dark Yellow.png, so I should check that the plate writer and any name-based lookups cope with it. Names given through --ink-names must still be trimmed of blanks and override the library's names; the CMYKNamed case covers that and stays as it is. The cache path has to behave as before: the progress callback fires only when m_cacheBuildNeeded is set.

Every test that spells out preset inks has to follow. That means the preset parameter table, the names array in SeparateOutputs, and the plate the precision test opens, which becomes in-Orange.png. It also covers the batch test's expected plates/a-Orange.png alongside plates/b-Green.png, and the presets-command line for HUE_PARAM_CMYKDGB, whose count stays at 7.

The tests should pin down the full ordered ink list for CMYK, CMYKOG, CMYKDGB and CMYKRODB. They should check that plate files appear under those exact names and that each plate still matches librarySeparation channel by channel. The presets listing should show the corrected names, with its line count still 57. The batch run should still write the other images' outputs when one file fails.